The TN3270E component always presents itself as a model 2 terminal, IBM-3278-2 or IBM-3278-2-E, and ignores the "Model" entry in Telnet.ini. Hosts therefore never send 32-, 43- or 132-column screens, and a larger or oversize screen cannot be asked for. Callers should be able to pick display model 2 to 5, by number or by a terminal name such as 3279-4-E, or an oversize alternate screen. The choice should take effect at the next connect and be logged there. The interactive terminal also needs cursor movement and arbitrary edits that keep the field lists in step.

Today the terminal name is fixed. GetTermType returns one of two constants, "IBM-3278-2" or "IBM-3278-2-E", depending only on terminalType_, and SendDeviceTypeRequest sends that same string. Nothing records a model, an alternate size or a colour display. Connect resets the TN3270E flags on the stream but never tells it what screen to expect. The header describes kRows and kCols as "the screen every connection paints", so everything downstream assumes 24x80. The cause is that the model was never a setting, not a bug in the negotiation.

I'll add a model (2 to 5), an optional oversize alternate size and a 3279 flag, with validation at the setters. SetModel accepts only values that ModelAlternateSize knows. SetOversize rejects non-positive sizes and anything past kMaxScreenRows, kMaxScreenCols or kMaxScreenPositions, throwing std::invalid_argument with the limits in the message. SetModelName parses the terminal naming form: an optional "3278-" or "3279-" prefix, one digit, and an optional "-E" or "-e" suffix. A 3279 prefix sets the colour flag; without a prefix the flag keeps its current value. "-E" selects tt3278m2E, and a name without it leaves TerminalType alone. I prefer throwing over clamping because a silently wrong model produces screens the caller can't explain.

The key design choice is latching. The properties can change at any time, but the name sent and the screen size must stay consistent for a whole session. So latchModel copies model, validated oversize and colour into session fields. It runs at Connect and also from the setters while disconnected, so GetTermType reflects the properties before the first connect. The alternative, reading model_ live in terminalName, would let a mid-session SetModel change the name answered on a renegotiation. Oversize is checked against the model with ValidOversize; one smaller than the model's screen is dropped, as real terminals do. Oversize reports "IBM-DYNAMIC", since no model number fits it. TERMINAL-TYPE may say 3279 when a colour name was given. The DEVICE-TYPE request must stay a 3278 name because RFC 2355's device types are 3278s, so terminalName takes a flag, and GetDeviceTypeName exposes that variant.

At Connect I'll hand the stream the default size kDefaultScreenSize and the effective alternate size through SetScreenModel, and log the model, the sizes and the terminal name at llConnect. On disconnect the stream gets its model's default and alternate sizes back, probably so that an alternate screen left by the host doesn't linger. The constructor reads gModel from the config; a bad value logs an error naming the Telnet.ini entry and keeps model 2. The stream itself also has to change: its NL handling currently assumes 80-column rows, and larger screens need 14-bit addresses in replies. That work belongs in the stream file, alongside these changes.

Separately, the interactive terminal needs more than Type. I'll turn Type's body into Edit, which takes any engine operation and keeps the write-back-then-rebuild of the host fields. MoveCursor runs an engine cursor movement without rebuilding the records. PlaceCursor sets the screen cursor and the lists' 1-based CursorPos, and returns false when the position is out of range.

Tests should pin down several things. The default name stays "IBM-3278-2-E". SetModel(4) gives "IBM-3278-4-E" and a 43x80 alternate size, and a "3279-4-E" name gives a 3279 TERMINAL-TYPE but a 3278 DEVICE-TYPE. Invalid models, names and oversizes throw. An oversize smaller than the model falls back to the model's size with no IBM-DYNAMIC, while a valid oversize reports IBM-DYNAMIC. A property change while connected doesn't alter the name until the next Connect. PlaceCursor rejects out-of-range positions.